Stopping an ASCII coordinate file conversion part-way still ends with "conversion completed". That misleads users into thinking the output file is whole. When stopped, the run should end after the line in hand and say which line it stopped at. It should also say that the output holds only the lines converted before it.

Today ConvertAsciiFile calls ui.pump() after each line and breaks out of the read loop when ui.stopRequested() is true. It then flushes, reports any unreadable or write errors, and always shows "conversion completed", so a stopped run looks like a finished one. I'll keep a local stopped flag, set it where the loop breaks on a stop request, and choose the closing message from it: "conversion stopped after line number: " plus the counter, followed by a note that the output holds the lines converted before it. Setting the flag at the break records that the loop really ended early. Asking stopRequested() again after the loop would not. The header comment should also describe this behaviour.

The ASCII form's RunScope probably shows its own stop notice. Because the converter now reports the stop itself, I'll clear that with an empty stop message so only one notice appears. A test should feed ten identical lines, stop after three pumps, and check two things. The output must equal exactly the first three lines. There must be exactly one message, with the precise text naming line 3.